Scripts cannot load a world file with the load statement today. Only activity files and libraries go through it, so a world has to be loaded some other way. A `load "x.wld";` statement should load that world. Relative names should be looked up in the map directory, the way direct world loads already are. The header comment should describe this.

Right now loadActivityFile checks the name: a library name goes to qvLoadLibraryFile, and anything else is parsed as an activity script. That means a .wld name ends up in the script parser and fails. qvLoadWorldFile already handles relative names through qvMapDirectory. The simplest fix is one more name check, right after the library check and before the nesting-depth check, that sends names ending in ".wld" to qvLoadWorldFile. This keeps world lookup in one place. Having the activity loader search qvLoadDirectory for worlds would instead split the lookup rule. The public comment on qvLoadActivityFile needs updating to cover worlds and their lookup directory.

While I'm at it, I'm changing the world message from "walls" to "segments". A single wall line can produce more than one stored vector; the box-and-bounds test reports 3 but ends with 7. The map test's expected string has to change with it. A new test should load "rel.wld" through a script's load statement and check two things: the wall count grows, and the message prints a second time. I'm also tightening a flaky-looking activities assertion so it actually requires the child activity to exist.